Recycling an item from the desktop trash goes wrong when the folders involved change while it runs. The sharing agent can write in the shared folder and can swap any folder there for a symbolic link at any moment. The item is checked once by path, then moved and trashed by path again, so a swapped link can send the item, its recreated folders or the cleanup somewhere other than intended. Restoring to the former location, moving into the user's trash and tidying up afterwards should all act only on what was actually checked, and never follow a link.

Today `RecycleItem` checks the item by path with `missing` and `PlainPath`. It builds the former location as an absolute path with `formerLocation`. It creates the missing folders with `makeFolders`, which does walk by descriptor but closes the innermost one and returns only an `Error`. It then checks the result by path once more with `PlainPath` and calls `ToRecycleBin`, which hands the path to `g_file_trash`. `moveNoReplace` renames by absolute path, and `CleanupTrash` uses `opendir`, `lstat`, `unlink` and `rmdir` on joined paths. Each step re-resolves a string, so any check made earlier says nothing about what the next call touches.

The cause is that every check and every action is a separate path lookup. Adding more `PlainPath` checks would only narrow the window. The fix is to open the root once with `OpenPlainChain`, reach the batch folder with `OpenPlainBelow`, and do everything else relative to those descriptors. `makeFolders` returns the innermost folder open, and `moveNoReplace` takes directory descriptors and uses `renameat2` or `renameat`. Cleanup becomes `cleanupAt`, which works on descriptors below the root, reads the batch through `fdopendir` on a duplicate, and unlinks with `unlinkat`. The public `CleanupTrash` stays. It cleans the paths, refuses unless the batch lies directly in the trash folder, opens the trash's parent as a chain, and delegates.

`g_file_trash` cannot be kept, because it only accepts a path and resolves it on its own. So I write the freedesktop trash move myself, with glib for the home and data dirs and `g_uri_escape_string`, which lets me drop gio. `binFor` picks the trash. If the item's device matches the home, it uses the home trash and records the absolute path. Otherwise it walks up the opened chain while the device stays the same, to find the top of that file system. There it uses `.Trash/$uid` when `.Trash` is a sticky directory, else `.Trash-$uid`, and records the path relative to the top. Both per-user folders must be owned by the effective uid and carry no group or other write bit; one somebody else created there is refused.

In `trashAt` the `.trashinfo` is created with `O_EXCL` first, and only then is the item renamed without replacement into `files`. If the write fails, or the rename fails, the info file is removed. An `EEXIST` moves on to the next name (`name`, `name.2`, `stem.2.ext`) for up to 1000 tries, after which it reports that there is no free name. The deletion date is local time in the `%Y-%m-%dT%H:%M:%S` form. Filesystems that return `EINVAL` for `RENAME_NOREPLACE` still get a plain rename, but only after `absentAt` confirms nothing exists at the target.

After the optional move back to the former location, I reopen the item's parent from "/" and compare it with the descriptor I hold using `sameItem`. That gives the shown path the trash info records and the chain `binFor` needs. If they differ, or trashing fails, `putBack` moves the item back into the batch. A missing item, including a missing batch folder on the way, still counts as done. `ToRecycleBin` keeps its signature but now requires an absolute, non-root path. The header comments need updating to describe the new behaviour.

Tests should cover several things. A batch folder, or a parent of the former location, swapped for a link must never have its target changed. A normal item must land in the home trash with a matching `.trashinfo` entry. A second item with the same name must get the numbered name. A foreign-owned or group-writable `.Trash-$uid` must be refused. A failed trash must leave the item back in its batch.